The aux-data sequence tests assume the surface-temperature reset and the high-resolution SST steps never run. Now that load_aux_data performs both, the fixture has to give them what they read. Otherwise the new coastal-reset and climatology test cannot run, and existing sequence tests may start failing.

Today the fixture writes the model land mask and the extended table into its temporary directory. It points aux.DataPath at that directory, but it leaves image.DataPath unset and writes no global land/sea mask. That used to be harmless because steps 7 and 8 of load_aux_data were placeholders. Once reset_model_surface_temp runs on every call, it probably looks for the global mask file (IMAGO_LoadImagery::kGlobalMaskFile) under the image's data path. So every sequence test needs that file and that path. I'm assuming this from how the reset gets its mask; I still need to check how it locates it.

My fix is to have the fixture write an all-land global mask with the shared sst_test::write_global_mask helper. The predicate returns false everywhere, and I'm reading false as "not sea". That needs confirming against the helper before relying on it. I'll also set image.DataPath equal to aux.DataPath so both loaders read from the same directory. Using the shared helper avoids hand-writing mask bytes in this file. The new test then has to pin down two things: with the switch off, the lone model land point becomes sea; with it on, the start day's climatology file is loaded and renormalised while keeping its cell order.